Several lines in the export tests run past the project's line-length limit. Examples are the directory-entry counter and the lambda passed to ExportToFile. The formatter flags them, and long lines are hard to review. Reflow them to fit the configured style without changing what any test checks.

EntryCount returns the distance between a directory_iterator and the end iterator, all on one long line. The export test passes a multi-line lambda to ExportToFile. Neither matches what the project's formatter produces at its column limit, which is probably around 100. So each run of the formatter reports them. The same cleanup is going through the neighbouring benchmark, reader and tree-export sources, so this file should end up with the same layout. I'm only wrapping the static_cast around the std::distance call. I'm also collapsing the single-statement lambda onto one continuation line after the target argument, which is how the formatter lays out a short trailing lambda.

I could disable formatting for these spots or shorten names instead. But reformatting keeps identifiers and behaviour intact and stays consistent with the rest of the tree. Nothing semantic moves: the mode check (0640), the expected text, and the ASSERT/EXPECT lines stay as they are. The existing tests should pass unchanged. The useful check is that the formatter reports this file clean afterwards.